On the GTK desktop build there are two problems. First, when the session ends (log-out, a `kill`, or Ctrl+C in a terminal), the process is cut off without closing the way it does when the window is closed. Data written shortly before may not reach its files. The exit status also does not say which signal ended the program.

Second, when a fatal error stops the program after start-up, a desktop user sees nothing in the window about why. The window should show the error text and stay open until the person closes it.

Today `GtkHost::run` calls the setup hook and then enters `gtk_main()`. Nothing is installed for termination signals, so SIGTERM, SIGINT or SIGHUP take the default action. That kills the process without unwinding back out of `run` along the path that closing the window takes. Any teardown that runs after `gtk_main` returns is skipped, and probably so is whatever the shell does at the end of the program to settle its stores. The fix is to handle these signals the same way a window close is handled. I will use `g_unix_signal_add_full` for SIGTERM, SIGINT and SIGHUP, registered just before `loop_running` is set. Each handler calls `exit(128 + signal)`, which matches the usual shell convention for a signal-ended program. I chose this over a raw `signal()`/`sigaction` handler because GLib dispatches the callback on the main loop, not in signal context, so calling `exit` there is fine. `exit` already marshals `gtk_main_quit` through `on_main_loop`. Each source needs the host pointer and the signal number, so I allocate a small struct per signal and free it in the destroy notify. The callback returns `G_SOURCE_REMOVE`, so a second signal is not handled by this callback again once the first has started the orderly end.

The second need is a window notice for fatal errors. The base `AppHost` gains a virtual `show_fatal_notice` that does nothing by default, and the shell's setup registers it through `set_fatal_notice` with a weak pointer to the host. The GTK version has two guards: it returns at once when it is off the main thread or when there is no window. Otherwise it removes the WebKit view from the window, clears `impl_->view`, and adds a scrolled window holding a selectable, wrapped, top-left label with 32 px margins. It then shows and presents the window. After that it runs `gtk_main_iteration` until `impl_->window` is null; the window-destroyed handler clears that field when the person closes the window. I use a nested iteration loop, not `gtk_main`, because the notice has to block the fatal path and then return, and this may happen outside or inside `gtk_main`.

The error text can come from anywhere, including file paths or raw bytes, and a GTK label needs valid UTF-8. So I pass the text through `platform::to_valid_utf8` before building the label.

Tests should pin down three things. Sending SIGTERM, SIGINT or SIGHUP makes `run` return 128 plus that signal number. The program leaves through the normal exit path. `show_fatal_notice` does nothing off the main thread or when there is no window, and it returns once the window is destroyed.